When the dictionary builder reads a word list, it keeps every storable word. If a list holds contractions such as "isn't", "we'll" or "they've", and also holds their pieces, such as "Isn", "LL" or "NT", only in capitalised forms, those pieces end up in the built dictionary as words of their own. They should be reported as skipped instead, just like the unstorable words. A piece the list also holds in all-lowercase form should still be kept. The fuzz check of the word-list reader should accept this outcome and nothing else.

Today ReadWordList splits the text into words and sorts each one by IsStorableWord alone: storable words go into words and the rest into skipped. Nothing looks at how the words relate. So a list that holds "isn't" and also holds the cased fragment "Isn" keeps both. I think the problem is that a contraction's letters on either side of the apostrophe read as standalone entries. That probably lets a stray fragment pass as a real word.

I'll keep the rule in its own public function, ContractionPieces, so the fuzzer can call it, and run it on the stored words at the end of ReadWordList. A contraction has one apostrophe, not at the start. The text after it must be "t" with a head longer than one letter that ends in 'n', or one of "ll", "ve", "re", "s", "d", "m". Its pieces are that ending's letters, "nt" for the "n't" case, and the head in the "n't" case. The matching is ASCII-lowercased. A word is then a piece only if the list has no all-lowercase form of it. That condition is the guard that keeps a word the list really holds on its own. Words with two apostrophes, or one in front, are ignored. Pieces move from words to skipped and keep their order, and the early return leaves the common case untouched.

The fuzzer can no longer abort on every storable skipped word. It should collect those words and check that ContractionPieces over words plus them gives exactly them, in order. Tests should cover "can't" dropping "Can" and "NT", a lowercase "ll" staying, "n't" alone producing nothing, and repeated pieces being dropped every time.